The fuzz target checks that a self-extracting file's parts begin inside the file, but not the trailer that the install program and the loader read. It should also flag any trailer they accept whose positions fall outside the file or overlap.

Today the fuzz target feeds the whole input in as a file. It asks cli::ReadSelfExtractParts for the parts and reports a finding when setup_start or files_start is at or past file_size. Then it runs the command with and without --setup. The install side now reads a trailer too: RunInstallation with -e calls ReadSelfExtractTrailer and sets the archive engine's offset to trailer.files_first. That header says the function raises unless the trailer's positions fit inside the file. The fuzzer never exercises that acceptance rule, so a trailer that passes validation but points outside the file, or at overlapping parts, would go unnoticed.

I check at the shared archive level rather than through the raising IEInstall wrapper. That way the check needs no exception handling: the accepting reader reports TrailerProblem::None and the fit check is a separate predicate. I still need to confirm that ReadSelfExtractTrailerOf and TrailerFitsFile exist in archive/self_extract.h with those signatures, so the include has to be added. The finding should fire only when the reader accepts the trailer and TrailerFitsFile(trailer, file_size) rejects it. Inputs the reader rejects are fine.